Opening a window currently pays for loading ICU's GBK conversion tables at start-up. This happens even when no console bytes ever arrive and the Config.ini is plain ASCII. Start-up should not carry that cost: conversion should only load when text actually needs converting.

Today ConsoleTextStream holds its QStringDecoder for GBK as a plain member, so it is built along with the stream. Opening that decoder loads ICU's tables, and every window pays for it at start. The same happens in IniProfile's toUnits and fromUnits, which open a GBK converter even for ASCII text. Since ASCII maps to itself in GBK, those two can simply return the text unchanged. For the console, I make the member an optional and open it on the first feed through a small accessor.

The awkward case is finish(). It pushes a blank through the decoder to flush a held-back lead byte, then resets the decoder. If nothing was ever fed, there is nothing to flush. Opening the decoder there would bring the cost back, so finish() only clears afterCr_ and returns an empty string. RenderBytes should behave exactly as before. A test should check two things: finish() with no feed yields empty output, and a trailing lead byte still comes out as U+FFFD.